When the viewer writes gnuplot command files and similar short-lived files, it puts them in the viewer's folder or in one shared per-user folder in the temporary folder. That folder is never cleaned up, and two viewers running side by side can write files with the same names. Each running viewer should have its own folder that only this user can enter. Everything the viewer puts there should be removed when the program ends, including when a signal ends it, so no stray files are left behind.

Today the runtime-folder class only acts when XDG_RUNTIME_DIR is unusable. It then makes a chartix-runtime-XXXXXX folder with mkdtemp, points the variable at it, and removes it in its destructor. Command files are handled separately in the gnuplot session. It uses the viewer folder if that is writable. Otherwise it uses a fixed chartix-<uid> folder under the temp path, falling back to a mkdtemp folder if that name is not private. Both viewers share it, nobody removes it, and a signal skips every destructor.

I will give the runtime-folder object a second job: it makes a per-process scratch folder inside whichever runtime folder is in use, either the environment's or the one it made. I will factor the mkdtemp call into one helper that returns an empty string on failure, so the runtime folder and the scratch folder are made the same way. Removal becomes a method that deletes the scratch folder first, then the made runtime folder, and clears both paths. That makes a second call harmless, so both the destructor and the signal path in main can call it. main therefore keeps the object non-const and hands the scratch path to the gnuplot session.

If no scratch folder can be made, the session makes its own in the temp folder and registers an atexit removal once. Reset and a new setting must drop that fallback folder. The command-file caller has to handle an empty folder.

Tests should check that:
- the scratch folder is mode 0700 and sits under the runtime folder;
- two instances get distinct folders;
- removal deletes both folders and is safe to repeat.